The helper that picks a free TCP port for tests exists as three copies. Two are named free_port and one is unused_port, and they differ slightly: one sets INADDR_ANY explicitly, one uses SOCK_CLOEXEC. The tests should share a single definition so the copies can no longer drift apart.

This header has an inline free_port that opens a TCP socket, binds to port 0 with sin_addr set to INADDR_ANY, reads the port back with getsockname, closes the socket and returns the port. A second header has its own inline free_port that leaves the address zero-initialized, which is the same INADDR_ANY value. The process tests define unused_port, which is the same apart from SOCK_CLOEXEC. I'm putting one declaration in the shared test support header as test::free_port and defining it in support.cpp with SOCK_CLOEXEC. With that flag the short-lived fd can't leak into children that tests spawn at the same moment. I'm not keeping it as an inline in one of the existing headers, because the other test files would have to include something unrelated to get it.

After that I delete the local copy here and the one in the other header. unused_port also goes, and its callers switch to test::free_port. The benchmark's free_port() calls become test::free_port() as well. support.cpp needs netinet/in.h and sys/socket.h, and support.hpp needs cstdint. Callers of this header probably need to include support.hpp, so I still need to check that. The helper is racy by nature, because the port can be taken again after close, and I'm leaving that as it is. The existing tests already cover it: KillProcessOnPort asserts that the port is nonzero and that an unused port kills nothing.